When the system refuses to let the program write its settings file (vellumh.ini in the user's home settings location), the failure is not handled properly. It should be reported to the user once, with the settings file's path in the message, at the point where the user's action entered the program. That action might be a menu command such as tiling, maximising a document window, or closing a helper. No error should escape into the event loop, and the existing settings file must be left as it was.

Settings get saved from several places that the user reaches in different ways. A menu command like Tile1 goes through the action dispatch. Maximising a document frame arrives as a window-state change on the QMdiSubWindow. A helper such as Font writes its placement when it closes. A write failure deep in the settings code probably surfaces differently on each path. It might be thrown past a Qt slot, reported twice because both the action and a state-change handler save, or dropped entirely. I want one boundary per entry point that catches the failure and hands it to the prompter's error report. The settings layer itself should not pop up dialogs, because it has no idea whether it is already inside a reporting boundary.

A failing write must leave the old file intact rather than truncated. That rules out writing in place. The save has to go to a temporary file and replace the real one only on success, or work something equivalent out, and the write path needs checking for that.

The test runs one case per entry point. For the maximise case, the preparation step tiles first so the frame is not already maximised. Each case records the file's bytes before acting and then imposes a 16-byte file-size limit through a test support helper. It asserts the limit is really in force, since a skipped limit would make the test pass vacuously. It then clears the prompter's errors, acts, and runs pending events so that deferred saves happen inside the limit. Afterwards it expects exactly one error, that the error mentions settingsPath(), and that the file's content is unchanged.